Today the record pages and the chart can only be paged or scrolled. There is no way to jump to a given moment of a search, or to the first or last record of the window. Users looking into long loggings need to land on a time directly: the first record at or after that time, or the last one before it.

The header declares statements for summaries and for locating a record's position by rowid. It also declares shared results that a worker job writes before its final report, g_summary and g_recordPosition. Nothing yet finds a record by its time stamp. The page-turning code needs a rowid before it can show the page that holds a record, so a time has to become a rowid first. I am adding recordAtStatement, built on the same windowCondition, so it respects the search, and the chart window when chart is set. I am also adding a RecordAtTime result with rowid -1 meaning none. That follows the existing pattern of a global filled by a job and read by the page after it. The alternative, paging through records on the page side, would be slow.

Stamps can tie, so the ordering has to fall back to rowid in the same direction. The backwards query uses <= and descending order, which gives the last record. The worker needs a findRecordAt job. The record page needs a go-to-time action. The chart needs first and last edges using shown.st and shown.en. Tests should cover ties, times beyond either end, and times outside the window.